The end-to-end tests that start the real game under X are fragile and leave a mess behind. A failed assertion can leave synthetic keys held down on the X server. A game process can outlive the test, or outlive a test run that crashed. A window that closes while the tests query it aborts the whole test binary through Xlib's default error handler. Quick key taps, such as Escape to quit or 1 for a new world, can be missed within a single frame. The tests should be reliable, clean up after themselves on every path, and confirm that each key took effect.

Today the fixture opens its connection with a plain XOpenDisplay. It starts the game by forking, and TearDown sends SIGKILL to that one pid. Keys go through a local key helper that fakes an XTest event and flushes. A tap helper presses a key, sleeps 60ms and releases it. Nothing records which keys are down, so an assertion that fails between a press and its release leaves the key stuck on the server for every later test. The geometry helper and the window search fill an uninitialised XWindowAttributes, and the geometry helper ignores the return values. screen_rgb calls XGetPixel on whatever XGetImage returns, even a null image.

Several of these failures come from the game's windows appearing and vanishing while the tester queries them. If a window goes away between XQueryTree and XGetWindowAttributes, the server reports an error. Xlib's default handler then ends the test process outright, which is worse than a failed check. The tester's own connection needs an error handler that treats errors as "no such window" and passes errors on other connections to whatever handler came before. That handler is shared with the unit-level input tests, so it belongs in the probe support header and not in this file. I zero the attribute structs and check the calls' results. A window that has gone then gets the geometry {-1, -1, 0, 0}, which matches no expected layout. A failed capture returns 0xFFFFFFFF, which can never equal a masked 24-bit colour such as white.

For keys I use the shared input tracker from the probe header. It remembers every key and button still held, and TearDown releases all of them, in reverse order, before the display closes. Releasing first matters: once the connection is closed, nothing is left to undo the presses. The tap helper goes away. Escape is now held until the game exits, because a 60ms tap can begin and end between two frames and never be seen. The release comes from TearDown. The bare tap on 1 becomes a hold_until that waits for the new world's rooms to replace the backdrop. The test then checks that the key actually acted, instead of hoping it did.

For processes, killing one pid misses anything the game spawns, and does nothing if the test binary itself dies. Both paths now share one fork helper. The child moves into a process group of its own, and TearDown kills the negative pid, so the whole group dies. Both parent and child call setpgid, which closes the race where TearDown signals the group before the child has joined it. The child also asks PR_SET_PDEATHSIG for SIGKILL, so it dies with the test process however that ends. The parent can die before prctl takes effect, so the child compares getppid with the parent pid it saved and exits with 102 if they differ.

The other fixtures need matching changes. They open their connections through the new opener, one of them uses the input tracker, and they get longer poll deadlines so that slow machines do not fail spuriously. Those changes live in the other test files.

The tests should pin down several things. The window opens at the corner with the expected size. Escape ends the game with status 0. The F1 and F3 size keys resize the window. Pressing 1 visibly replaces the backdrop with rooms. Failures along the way should leave no keys held and no game processes behind.